When a preset is saved or renamed in the editor, but the preset file cannot be written (disk full, read-only folder, file locked, and so on), the header still shows "Machine preset" or "Edited". The user does not learn that the preset exists only in the host and will be lost when the host goes away. The header's state line should warn about this in red and give a short reason.

Right now headerActions draws the preset name and then a state line. That line reads "No preset", "Edited" or "Machine preset", in amber when the preset is modified and in textLo otherwise. It has no way to say that the preset is not in the file. The panel state is going to carry presetUnsaved, a short cause such as "disk full" that is empty unless the current preset is valid and unsaved. So the header only needs to check it. When it is non-empty, and presetValid holds, I draw "Not saved - <cause>" in red in place of the usual state. This comes first, even ahead of "Edited", because losing the preset matters more than having edited it. I format the text with snprintf into a 64-byte buffer. The causes are short fixed strings, so that is plenty. The line is still drawn inside the existing 128-wide scissor.

Tests should check that the unsaved text is red whether or not presetModified is set, and that "Machine preset" and "Edited" do not appear. Every cause string should also fit in the name area, which ends 130 units into the name's hit area.